When a downloaded update is refused, the failure reason is passed around as a bare string code such as "release_not_offered" or "signature_untrusted". Callers and tests compare these strings, so a typo or a new cause can slip through without the compiler noticing. The refusals should instead be reported as a typed update failure that names its cause. The release-identity test should check that cause, not a spelled-out string.

Right now refuseReleaseIdentity returns std::optional<std::string> and gives back one of "release_other_target", "release_not_offered" or "release_not_newer". It also logs a warning for each case. refuseUnsignedRelease does the same with the signature codes. The update state then carries the string, and tests like expectRefused compare raw text. I'm switching both functions to return std::optional<UpdateError> built with UpdateError::of(kind). The log lines stay exactly as they are, because the tests still look them up by text. I'm keeping the string form reachable through code(), because the localization test expects each kind to map back to the old codes ("checksum_mismatch", "release_not_offered", and so on). Transfer and plain failures carry their own message. The card text stays the same fixed sentence whatever the cause.

In the ReleaseSignature test, the Case struct's refusal field becomes std::optional<UpdateError::Kind>. The expectation reduces the returned error to its kind, or to nullopt when there is no refusal, and compares that. I compare kinds rather than whole UpdateError values so the table stays simple. I'm keeping the cases themselves: older offered, later than offered, not newer than running, other arch, other build kind. The test should still pin down part of the log sentence for each refusal. The header comments need to name the kinds instead of string codes.